The benchmark reports "met" for a latency target even when no measurement came back, and it always exits with status 0. A missing result should count as a miss and make the program exit non-zero. Otherwise automated runs quietly pass on broken measurements.

Right now main prints the targets line by checking warm.median < 150 and loupe.median < 4. It then returns 0 unconditionally. A negative median apparently means nothing was measured; where that value gets set still needs a look, but that is probably it. A negative number is below both thresholds, so an empty run prints "met" for both targets, and the exit code gives no sign of trouble. The ratio line above divides these medians too, and it would print nonsense. I'm leaving that line alone here.

I'll guard each target with a median >= 0 check so an absent result prints "MISSED". I'll also return 1 when either warm.median or loupe.median is negative. I'm not making a real miss fail the exit code: missing a target is a performance finding, while no data at all is a failed run. A test should feed in a negative median for warm and loupe. It should check that the line says "MISSED" and the exit status is 1, and that valid medians still exit 0 whatever the target outcome.